The image generator now encodes ADPCM with a selectable quality level, and the higher levels search ahead before they give out a block's bytes. The final preparation pass still scores the codec error as if every block of samples became exactly its own bytes at once. With a searching encoder, that score compares the wrong samples, or misses samples entirely. The final pass should encode with the job's chosen ADPCM quality and measure signal and noise against the bytes the image will really hold, for every sample, including the tail given out at the end of the sound.

Today `CodecCheck::Add` sizes `bytes` with `codec->bytes(n)`, has the codec encode exactly the `n` input samples into it, decodes them with `DecodeBytes(n)`, and sums the reference and the error sample by sample. That only works while encoding is one in, one out: each block of samples turns into its own bytes, right away. The searching ADPCM encoder breaks that. It holds candidate paths and only commits codes some depth behind the newest sample. So a call can return fewer bytes than the samples it was given, and the remainder comes on a later call or at the final flush. The number of bytes per call is no longer something the check can predict.

So the codec's `encode` needs two things from the caller: whether this is the last block, so the search can flush, and an output vector it fills itself. The output vector holds only that call's bytes, which matches how the encoder tests collect `out` per block. `CodecCheck` then stops sizing `bytes`. It decodes whatever came back, through `playback` for ADPCM so the decoder state carries across calls, and by `bytes.size()` for PCM8 and µ-law. PCM16 already decoded by `bytes.size()`. I need to check that the PCM8 and µ-law range decoders really take a byte count there; for one-byte-per-sample codecs the two counts agree.

The reference samples can't be scored right away either. I keep them in a `pending` queue, append each block's `prepared` samples, and pair the front of the queue with the decoded output. I score `min(decoded, pending)` samples and drop them from the front. That `min` also covers a decoder that gives an extra sample from a padding nibble at the very end: samples past the reference are ignored, not counted as error. I considered giving the check its own greedy encoder so the old one-to-one flow could stay. I'm rejecting it, because the point of the check is to measure the bytes the image will hold, and at a search level those are not the greedy bytes. Buffering the whole sound and encoding once at the end would also work, but it throws away the block-wise streaming the final pass is built around.

The constructor now takes the quality and calls `StartAdpcmSearch(&state.adpcm, adpcmQuality)`. `FinalPass` builds the check from `job.adpcmQuality`. I'm assuming the ADPCM codec entry drives its encoding through that search state, with level 0 as the greedy encoder. I should confirm that in the codec table.

`FinalPass::Block` has to learn which block is last. The loop decrements `left` before calling `Block`, so `left == 0` marks the final block. Moving the decrement ahead of the call changes nothing else, since a failed block returns at once. If the last block never arrives, because a read fails or the sound is empty, the search never flushes. Those paths fail or score nothing anyway. After the final block, `pending` should be empty. If some samples stay, they were never scored, which would mean the encoder under-flushed.

For tests, the encoder side should pin down that splitting a sound into blocks of any size, shorter or longer than the commit depth, gives the same bytes as encoding it whole, and that level 0 matches the greedy encoder. On the check's side, worth pinning: at level 0 it scores the same signal and noise as the one-to-one flow, and at a search level every reference sample is scored once the last block is in.